The image tests expect the "Error" box to carry exact hard-coded message strings such as "Invalid argument\r\n". They break whenever the system phrases or translates that message differently. The tests should name the expected error by its code, with 0 meaning no box.

Each case table in these tests stores the expected box as a const char* holding English text, with nullptr meaning no box. The text only stands in for an error the job got from the system, and the system formats that text. Pinning the wording ties the tests to one locale and one message table. The thing worth checking is which error was reported. Here, a part-sector write on a real device comes back as invalid parameter.

I am changing the field to a DWORD error code, with 0 meaning no box. The expected text is then rendered from that code the same way the product renders it, probably through SystemText. The other suites need the same treatment. The shared kEndOfFile and kIoError strings become ERROR_HANDLE_EOF and EIO, and ExpectErrorBox takes the code. The tests should still assert the "Error" caption. They should also assert that no box appears when the code is 0.